Hosts read a plug-in's program names in more than one place: the framework's program list, and the module's own records (the VST2 program names, the VST3 component's program lists). The plug-in has a single program. In every list a host reads, that program should be named "Corvalis", not left blank or given a default name. We want a host-level test that keeps this true for both the VST2 and the VST3 module.

The host tests already run corvalis-host with "--info" and check strings in its output, such as "isInstrument: 1". I will add one more parameterised test. It runs "--info" with "--seconds 0", collects every output line that contains "programName", and takes the text after the first ": " as the name. Each collected name must equal "Corvalis". To keep the test from passing when nothing matches, the collection must also not be empty. This probably relies on the host printing the module-level program names as well as the framework's. That printing is a host change I still need to check and probably add.

Format matters here. A VST3 module has to report "vst3.programName.0.0: Corvalis" and must not report the vst2 line. A VST2 module has to report "vst2.programName.0: Corvalis" and must not report the vst3 line. I tell the two apart by whether the parameter path contains ".vst3". Checking both lines in both directions catches a module that reports through the wrong interface. It also catches a host that stops reading the module's own list, where the generic check alone could still pass.